When a large model file is opened for display, nothing shows while it is read, so the app looks frozen for a noticeable moment. Opening a big file should put up a visible, painted progress window until reading finishes, without bothering users on small files.

Today UFemDocumentController::openDocument checks whether the path is already open, hands straight to DocumentController::openDocument, and only then calls ensureWindow. Reading happens synchronously, so nothing visible changes until the base class returns. The fix is to show a window before that call and make sure it is actually painted, since the event loop does not run during the read. I tie it to a std::unique_ptr that I reset right after the base call, so it goes away on both success and failure. I gate it on display and !wasOpen, because a document that is already open is not read again, and on QFileInfo(path).size() being at least a threshold, so small files never flash a window.

The threshold becomes a member with a setter, defaulting to 4 MiB (about a fifth of a second of reading), so tests can lower it. I still need to write the window class with a showPainted method that forces a paint. Tests should check that the window appears only for display opens of files at or above the threshold, never for already-open paths, and is gone after the call returns, even when opening fails.